The update benchmark can only measure the updater fetching one file at a time. The updater can now fetch several files at once, set by the Downloads entry in the [Updater] section of the client ini. The benchmark should let me choose that number from its command line and keep one file as the default. Its update line should also report how much CPU the whole process used, across all threads, so that speed gains are not paid for in CPU. When the update fails, it should print why and exit with an error instead of dying.

Today the update mode takes exactly the URL and the installation folder. It initialises TUpdaterParams with an ini at AInstall + "/Qor2Clnt.ini" and times BeginUpdate, ApplyUpdate and EndUpdate with a QElapsedTimer. It then prints a line of seconds, files, bytes and MB/s, counted over the installation folder. Nothing sets how many downloads run at once, so the run gets whatever the updater defaults to. A failure inside ApplyUpdate is not caught: the exception leaves Update and the process ends without a readable reason.

To pass the download count in, I accept an optional fifth argument. The check in main becomes four or five arguments with "update", and it passes args[4].toInt() or 1 to Update. The updater reads the setting from the client ini, so before TUpdaterParams::Init I write Updater/Downloads into that ini with TMemIniFile and call UpdateFile. That brings up a problem with where the ini lives. It sits inside the installation folder, and bench/update.sh compares the updated folder with the reference. An ini written by the benchmark would show up as an extra file and skew the file and byte counts. So I move it beside the folder, at AInstall + ".ini", and hand that same path to Init. A junk fifth argument gives toInt() zero. I don't know what the updater does with Downloads=0, so that needs a look, or the script should only pass positive numbers.

For CPU I want user plus system time of the whole process. The downloads now run on threads of their own, so a per-thread clock on the main thread would miss most of the work. getrusage with RUSAGE_SELF sums all threads, and that is why I include sys/resource.h and not a Qt timer. A small ProcessCpuSeconds helper turns the two timevals into seconds. I take one reading right after the timer starts and one after EndUpdate, and print the difference.

Report gains an optional trailing text that defaults to empty. The peer line stays exactly as it is, and the updater line ends with " cpu X s" to three decimals. I build that text as a QByteArray that lives until Report returns, so the const char* stays valid. The header comment needs updating to show the new argument, its default of 1, and what the cpu figure means.

On failure I catch Exception around ApplyUpdate, print "updater failed:" with its message, and return 1. That path leaves without EndUpdate, NServer().Done() or FreeInstance. For a benchmark that is about to exit this is probably harmless, but I should keep it in mind if Update ever runs more than once in a process. Other exception types still propagate as before.

Elsewhere, bench/update.sh probably has to pass N and maybe run several values side by side; that needs checking. The kill-point tests already take a download count through WriteHttpIni, so the updater side is covered there. For the benchmark itself, I will run it with no count and with a count above one against the same server. Both runs should end with the installation equal to the reference and no stray ini inside it. The update line should carry a cpu figure, and the peer line should be unchanged. I also want one run against a broken URL, which should print the failure and exit with 1.